The file helpers for reading, writing, appending, replacing, publishing, creating folders, removing files and taking lock files report failure only as false or an empty optional. A caller that carries on without a file cannot say why it failed: missing, permission denied, not a regular file, or a failed rename. The Windows side logs some of this at debug level and the POSIX side logs none of it. Every failure should reach the caller with the operation, the path and the system reason, for example "open /x/Logs/d.xml: Permission denied". A missing file should stay distinguishable from other errors.

On POSIX, ReadFileBytes gives back std::nullopt for every kind of failure. That covers an open that fails, an fstat that fails or shows a non-regular file, and a read error other than EINTR. WriteFileBytes, both AppendFileBytes overloads, WriteAndRename, CreateFolder and ForceRemoveFile return plain bools. FileLock quietly gives up when the fd is negative or flock fails with something other than EINTR. InputFile already throws std::system_error, but the message is a bare "open", "stat" or "read" with no path. By the time errno is turned into false, it is lost, so nobody above can log a useful line. The Windows side builds a Status internally and then squashes it through its Reported helper, which logs at debug level and returns a bool. This is the same loss, only hidden one layer down.

I want the Status itself to be the return value. ReadFileBytes becomes Result<std::string>, and the others become Status. The header comment will state the contract: every fallible call names the call and the file in its context. Each failure point gets a Status::LastError built right at that point with a short verb ("open", "stat", "write", "close", "flush", "replace", "create folder", "remove"), so errno is captured before anything else can overwrite it. A non-regular file is not an errno case, so it becomes kInvalidArgument with "is not a regular file". The one path with no syscall behind it is the retry loop in the prefixed AppendFileBytes running out of attempts. It gets its own kIoError message saying the file was created and removed again by others.

I considered keeping the bool APIs and logging inside, as Reported does. I reject that because the callee cannot know whether a failure matters. A missing file is routine for many readers, while a failed replace may be serious. Letting the caller choose is the point, so Reported goes away, and the Windows ReadFileBytes simply returns Read(path).

WriteAndRename needs care. It used to chain `ok` through the writes, the fsync, close and rename, and unlink the temp file on any failure. Now the first error is kept and later steps are skipped. close still always runs, but its failure only replaces the status when nothing failed earlier. The unlink still happens whenever status is not ok. In the prefixed append, the EEXIST case must still loop back and try to append, and only other errno values end the call. FileLock gets a status_ member so its owner can see why no lock was taken. The anchored POSIX helpers now have to return Status or Result; AnchoredOpenLockFile gives a Result<int>. The Windows AnchoredReadFileBytes has to report a missing folder on the way as not-found rather than a refusal, so that "missing" still reads as missing. InputFile throws StatusError instead of std::system_error, keeping EISDIR as the code for the non-regular case, and a read on a closed file becomes EBADF through Status::FromSystem.

Every caller that tested a bool or an optional probably still compiles if Status and Result convert to bool. Each one still needs a look, though: dereferencing, value access, and any place that catches std::system_error from InputFile.

Tests should pin down several things. Reading a missing file gives kNotFound with the path in the message. Reading a directory gives a non-NotFound error. Writing into a read-only folder returns a failing Status that names the path, and ReplaceFileBytes leaves no .tmp file behind when it fails. The prefixed append still writes the prefix exactly once for a new file. FileLock on an unopenable path exposes a non-ok status.